In the CAN update dialog, the new-ID spin box accepts a text below its range, such as "0" or "00", while the user types. The label then shows the ID that text stands for (module 1, "XY:40"). When the user leaves the box, it silently puts its previous value back, for example 9, so the box and the label no longer agree. Once the box is left, or Enter is pressed in it, it should hold the ID the label shows, and that ID is the one the update sends.

Today SpinEdit2Change runs on every text change in the spin box's line editor. It turns the clean text into an ID with ModuleIdOfText and puts XyLabel of that ID in label5_. An emptied box already stands for 1 and shows selected. A text like "0" passes the editor but lies below the spin box's minimum, so on focus-out QSpinBox fixes it up by putting back its last valid value, and it does not announce that. The label keeps telling module 1 while the box says 9, and probably the update sends the stale value.

Hooking valueChanged won't help, because nothing is emitted in that case. So I'll install an event filter on spinEdit2_ and, on FocusOut or on a Return or Enter key press, call a new SpinEdit2Exit. That function computes the ID from the clean text the same way, calls setValue with it and refreshes the label. The filter lets the event through to QDialog::eventFilter rather than consuming it, so the spin box's own handling still runs. Because setValue has already run, any later fixup finds a valid value. Enter matters as well as focus-out because Enter commits the edit without the box losing focus. The header needs the eventFilter override and the new slot, and the source needs QKeyEvent.

The test table should gain a kept column for the box once it is left, and check that the label after Tab equals XyLabel of the sent ID. Rows for "0" and "00" typed over a 9 should end with the box at 1, the label "XY:40" and 1 sent. Texts the box refuses as typed, such as a minus, letters, or a digit that would push it out of range, leave the value unchanged, and leaving must not alter it.